In the prefs file, a "USER" or "KVPR" chunk belongs to a section and an entry only because of where it sits in the file. If chunks are damaged, lost or moved, values can end up attached to the wrong user or install. Each such chunk should record who owns it, so it is read correctly wherever it stands. Files written before this change must still load.

Today the format's helper only computes the CRC-32 for a chunk's plain text. Nothing identifies the section a chunk belongs to, so the reader finds a chunk's owner from its order alone. I am giving each owned chunk a trailer placed before its checksum. The trailer holds the section's tag, which is the CRC-32 of the install key as stored, written u32 little-endian. In a "KVPR" chunk, the entry index follows as u16 little-endian. I considered widening the existing payload fields instead. A trailer is better because the writer's AppendChunk can append it uniformly and the reader can strip it from the end after it removes the checksum.

SplitOwner has to reject a text too short to hold the owner, and otherwise report where the owner starts so the value parse can stop there. For a "USER" chunk the entry stays 0. Tests should round-trip AppendOwner and SplitOwner for both chunk kinds. They should check the too-short case, and check that a tag matches the checksum of the install key's bytes without the NUL.